The comments on short write replies give the wrong lengths. They say the codec needs 11 body bytes and that the 10-byte ASCII echo of a code-104 command is too short. Anyone reading them gets a false idea of which replies skip the decoder. The comments should match what the codec really checks.

isShortWriteAcknowledgement treats a reply as confirming the write when the codec returns ResultBadLength and the function code matches a request of code 15, 16 or 104. In slotSerialPortReadFinished, such a reply resets the failure count and ends the wait. For code 104 it is also passed on as ResultOk. That logic never looks at a byte count, so it stays as it is. Only the explanations are wrong. As I read the codec, it wants at least 9 bytes besides the checksum for these codes, which is the whole echo. A complete code-104 echo is therefore accepted and decoded in the normal way. Only an echo cut short fails the length check. The RTU reply to a code-16 write is 6 bytes plus the CRC.

I will correct the numbers in the helper's comment, the comment at the code-104 hand-over, and the header summary. The header should no longer speak of a 10-byte ASCII echo. A test should pin down two cases. A truncated code-104 echo must end the wait, reset the failure count and reach its page as ResultOk. A full echo must go through the decoder as an ordinary accepted reply.